The render tool test that checks several recordings of one strike sound together, each at its own pan, while takes alternate, is built by hand. It resets the app folder, writes the MIDI file, calls the render tool with its three paths and collects errors, all on its own. The other render tool tests probably share one fixture for this. The test should use that shared setup and state its expectations more compactly. It must still check that both microphones sound on their own sides on the first and third strikes, and the other take alone on the second.

Right now the test is a free-standing TEST named RenderToolTogether. It calls test::resetAppFolder, takes storage::folder as its directory, and writes in.mid itself. It then calls app::runRenderTool with the kit, MIDI and output paths, asserting 0 and streaming err on failure. Sibling tests in this file probably go through a RenderTool fixture that already provides dir and a render helper taking the SMF bytes. I still need to check that the fixture resets the folder the same way, and that render writes kit.json's neighbour in.mid and produces out.wav in dir. The reading of out.wav below depends on that.

Moving the test to TEST_F(RenderTool, ...) removes that duplication. The kit-writing lambda and storage::writeKit stay as they are, since they only need dir. One thing I lose is the explicit err.str() in the failure message. If render does not surface the tool's error text itself, a failure here gets harder to read, so I should check what the helper does with it.

For the expectations, the at lambda is more machinery than the three checks need. Frames 10 and 48010 expect the same stereo pair, 0.5 on the left and 0.25 on the right, so a short loop over those two frame indices covers both. The middle check is frame 24010, where the other take sounds alone at 0.125 on both channels. Frame 24010 starts at interleaved index 48020, so indexing frames[48020] and frames[48021] directly is the same check. I must keep the arithmetic exact: frame n maps to indices 2n and 2n+1, and 48010 in the loop is a frame number, not an index.

The test should still establish the same three facts. The two recordings of one strike play at once on their own pans. The strike without a microphone partner alternates in as its own take. The cycle returns to the first take on the third hit. The MIDI content stays unchanged: three notes of 0x24 at full velocity, 480 ticks apart, at 480 ticks per quarter.